Word-wrapped labels in the tabs ask for a few short lines even when there is room to spare. That makes captions needlessly tall and cramps the layout. A label should ask for its whole text on one line, and break between words only when its panel is narrower than that.

Today the tabs build captions as plain QLabel objects with setWordWrap(true). Once wrap is on, QLabel's sizeHint proposes a wrapped, narrower-than-one-line box, so a layout with spare width still shows the caption over several lines. The wrapped buttons already live in the BoutonsRetour header. I will rename it to RetourALaLigne and add a label class there beside them. The class turns on word wrap and overrides sizeHint to the one-line text size from fontMetrics, plus contentsMargins and twice margin(). Breaking between words when narrower still comes from QLabel's own heightForWidth. This is simpler than computing widths in each tab, and it matches the button approach.

Every etiquette helper and the step labels in the calibration and table tabs switch to the new class. The includes of the old header follow the rename. The test checks two things. heightForWidth at the sizeHint width should equal the sizeHint height, meaning the text fits on one line. At the minimumSizeHint width the height should be larger, meaning the text has broken between words. An empty label still gets at least one font line of height, because of the max with fontMetrics().height().